Loading a crossword (or any text file read through readTextFile) from a path that names a FIFO with no writer hangs for ever. The open blocks before the code ever checks that the path is a regular file. Such a path should simply fail to load, like a directory or a missing file, and leave the grid untouched.

Today readTextFile calls fopen in "rb" mode, then uses fstat on the stream's descriptor to reject anything that is not a regular file. The check comes too late. Opening a named pipe for reading blocks in the open call itself until a writer appears, so we never reach S_ISREG. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once. Then I run fstat and the S_ISREG test on the raw descriptor, and only after that wrap it with fdopen so the existing fread loop stays as it is.

O_NONBLOCK has no effect on reads from regular files, and those are the only ones that reach the loop. I have to close the descriptor myself on the fstat failure and on a null fdopen, because the unique_ptr owns it only once fdopen succeeds. A test should create a FIFO in the temp folder with mkfifo and check that loading it returns false promptly without changing the grid. That FIFO shows up in the folder listing, so the expected list of names needs "pipe" added.